When the search is set to a smartphone, the page behind it is still loaded as a desktop browser would load it. It gets a desktop agent, desktop client hints, no touch, and a desktop layout. Pages should see a phone: the phone's agent, hints, touch and size, including when the page is shown in front.

The page interface in this header has hooks for front/behind and for view size, but nothing tells it which device the pages are for. The only device notion is the enum nested in SearchPlace, so only the query address knows about a phone. Meanwhile ChromiumPage sends a fixed desktop agent override when it attaches. I'll move Device into platform/device.h so both sides share one type. Then I'll add a virtual setDevice with an empty default, matching setInFront and setViewSize, so that other implementations need not care. ChromiumPage keeps the engine agent and product from attach time. Its agent override and touch emulation are then re-sent whenever the device changes, and the viewport is applied again.

The edge cases are the device being set before a session exists, and switching back from phone to computer. The test should cover a phone, then a computer after it. It should check the agent string, the `navigator.userAgentData.mobile` value, touch points, and the screen size and pixel ratio. It needs a real page, because client hints are not given on a data URL.